The class that keeps the worker log lines is named JobLog, which reads as if it belongs to one job. It actually lasts from start-up to exit, and only the log window's Clear empties it. Give it a name that says what it holds, and update every user, the screenshot tour included.

Right now `LongRipPictures` keeps a function-local static `JobLog` and a static `SilentNotifier`. It passes both to a new `ProgressWindow(20, JobMode::kRip, ...)` so the long-rip pictures have a log to write into. The class comment already describes it as every line the workers wrote, kept for the whole session, with jobs only adding to it. The name `JobLog` hides that. I'm renaming the class to `LogLines` and moving its header to match. I could add an alias for the old name instead, but that leaves two names for one thing, and the constructors and members taking it would still read inconsistently.

The rename has to reach every place that spells the type. That includes `ProgressWindow`'s constructor and member, `JobController`, `LogWindow` (including the `lineAdded` connection), `JobCommands::log()` and the test helper `LogOf`. In this file only the include and the static's type change. The static's lifetime and what the tour passes stay the same. A clean build of the tour and tests is the main check. The screenshots the tour takes should come out the same.